Converting rows of an indexed source with only two palette entries, such as a 1-bit mask, goes through a per-pixel table lookup. That is slow for large masks. The same output is wanted for these rows, computed in a way that can process many pixels at once.

Right now TableRow handles every indexed row the same way. It masks each source byte with lutSize_ - 1 and indexes lut_. For a two-entry table that mask is just s[i] & 1. The loop is a load that depends on the data, and a compiler usually cannot vectorize that well. With only two possible outputs, I can get the result without any lookup. I take zero = lut_[0] and flip = lut_[0] ^ lut_[1]. Turning the low bit into an all-ones or all-zero mask with 0u - bit gives zero ^ (flip & mask). That is lut_[0] when the bit is 0 and lut_[1] when it is 1. It is plain arithmetic a compiler can probably vectorize, and it needs no gather.

I am putting this special case inside TableRow rather than at its callers, so ByTable and the callers stay untouched. Using & 1 keeps the same masking the general path applies when lutSize_ is 2, so any upper bits in the source bytes are ignored exactly as before. A test should compare both paths on arbitrary byte values, including ones with high bits set, and on n of zero and odd lengths.